The alignment run's results and summary disagree about what happened to a point. The summary line is built separately and can call a point FAIL that the record kept as PASS. When putting a value back fails, the summary gives only a generic "may keep the last value sent", and the record does not say whether the value is back.

A verdict also rests on a single reading. I want the verdict to stand only when several fresh readings agree. The record, summary and CSV report must give the same account, naming the values the radio may actually hold.

Today the verdict rests on one reading. In `pointReading`, `Aim::TableCheck` compares a single `r.value` against `rec_.target` within `kind_->tableWindow()`, and `Aim::Verdict` compares one reading against `stageTarget_`. One noisy reading from the test set can pass or fail a point. I will send both aims through a new `verdictReading` that feeds an `AlignVerdict` (`verdict_`). Until it is complete, it drops back to `State::Measure` or `State::CheckCarrier` for another reading. When it is complete, it records the mean as `readingAfter` and keeps the individual readings in `rec_.checks`. It also checks `instrument_.ready()` before it judges, and the fault text comes from the verdict itself. `verdict_` has to be cleared wherever a verdict begins: in `searchDone` and before the TXF table check. While I am here, `measure` will hand the instrument `radio_.txFrequencyHz()` in place of the target for TXF and 0 otherwise. The test set then probably tunes to what the radio really transmits on every point.

Recording is tangled today. `record()` is guarded by `recOpen_`. `pointEnded` records first, and `endPoint` calls `record(false, …)` as a no-op fallback. `restored()` then builds its own summary line from `outcome_` rather than from the record. The worse case is a timeout or disconnect while putting back. That calls `endPoint(Ending::RadioLost, …)` a second time, which overwrites `ending_`. The summary then says FAIL while the stored record, already closed, says otherwise. I will have `endPoint` push `rec_` once, with passed derived from the ending and trailing dots trimmed, because `AlignResultLine` now adds its own full stop. A new `pointOver(backOnLine)` then finishes that same record: it overwrites `results_.back()`, calls the recorder only there, and builds the summary with `AlignResultLine(rec_)`. With that, the stored record, the recorder's copy and the summary line all come from the same data.

The put-back failure needs its own path. A helper `puttingBack()` covers `AwaitTableBack` and `AwaitPutBack`. `runStep`'s disconnect check and `timedOut` use it to go straight to `pointOver(false)` instead of ending the point again, and `cancel` uses it to only clear the queue. That also lets the `ending_ != Ending::RadioLost` guard in `runStep` go. `stopAll` becomes "not back on the line, or an ending other than None/Failed", so a point that could not put back its value still stops the run.

To say honestly what the radio may hold, I will track `onRadio_` and `onItsWay_`. A value sent in `setValue`, or a put-back of `cur_.item`, is on its way. It becomes known on the radio once `awaitValue` or `awaitPutBack` confirms it. Put-backs of other items, such as the channel, must not touch these fields. `kind_->lostText` receives `onItsWay_` only when it differs from `onRadio_`, and in either case `valueAfter` becomes `onRadio_`. `moved_` records whether the search ever sent a value other than `valueBefore`. For level points, `changedRadio(moved_)` keeps a failed point that never moved the value from claiming anything was put back. For TXF, it depends on whether the procedure started. The `PointRun` interface changes to match: `passed` drops the search argument, and `changedRadio` and `lostText` are added. The TXF table window narrows to one setting step beyond the tolerance, and `rec_.window` records it so the PASS line and the CSV can state it.

Tests should cover the following:
- A verdict with one reading out of tolerance fails, while agreeing readings pass with their mean recorded.
- A put-back timeout leaves exactly one record and stops the run.
- That record's summary line is identical to `AlignResultLine` of the stored record.
- The lost text names the on-radio value and adds the in-flight one only when it differs.
- A level point that failed without moving carries no put-back text.
- The CSV gains its check rows and its back / not back row.